A child started through run_child, for example a claude process started by the wrapper or a program run by spawn_capture_no_inherit, outlives us when we go away. If our process dies or is killed, or if we are asked to stop with a stop signal while we wait on the child, the child keeps running as an orphan. We want callers to be able to ask that a child end together with us: if our main thread ends, the child ends too, and a stop we receive while waiting is passed on to the child. The wait should then continue until the child is really gone.

Today run_child always starts the child through posix_spawn, using the SpawnSetup and prepare path. It then polls the child's pipes, and the pidfd when one exists, using plain ::poll. When there is no deadline it breaks out of the loop and leaves the rest to waitpid. Nothing ties the child's life to ours. A SIGTERM sent to us can kill us, or land while we sit blocked in poll or waitpid, and the child never hears of it. A caller running a long claude child then leaves an orphan behind.

When launch.end_with_us is set, I will start the child through a separate helper in platform/tied_child.hpp. Per the header comment, that helper has the kernel send the child SIGTERM when the calling thread ends, so the caller has to be the main thread. It takes the same path, argv, envp (our environ when no environment is given), the three pipe ends and the cwd, and it returns a pid or an error, which I report as ChildStage::start. Relaying stop signals needs care. If I check a "stop received" flag and only then call poll, a signal that arrives between the two is lost until the poll times out, and with no deadline that could be never. So while the child runs I hold the stop signals blocked and unblock them only inside the wait itself, which is the job of StopSignalHold::wait, ppoll-like. Before each wait, relay_stop forwards any caught stop to the child's process group as SIGTERM, once, tracked by `relayed`. A small wait_for lambda picks between this path and plain ::poll, so the existing loop keeps its shape.

The no-deadline break to waitpid has to go for tied children. waitpid would block with the signals held and never pass a stop on, so a tied child is waited for in the loop through the pidfd instead. When no pidfd exists, the has_exited/usleep fallback calls relay_stop before each check. A stop does not end our wait; we keep going until the child has exited, which is what the header promises. The untied path stays unchanged.

Callers have to opt in. spawn_capture_no_inherit sets end_with_us, run_program forwards ChildOptions::end_with_us, and the wrapper's claude options set it, which the HomeTest already asserts. Tests should pin down that a tied child started under a deadline-free wait gets SIGTERM when we receive one and that run_child still returns only after it has exited. They should also check that a tied child dies when the starting process is killed, and that untied runs behave as before.